In a long list box (over a thousand items), scrolling so that the visible page crosses from one internal block of items into the next can paint some rows with the wrong text. Every visible row should show its own item, exactly as a short list holding only that page's items would. Long lists in menus and pickers must be trustworthy at any scroll position.

Long lists store their items in chunks of a few hundred rather than in one flat array. The fault probably lies in how painting, or the index-to-item lookup behind it, moves from the top visible index to the following rows. If the chunk is resolved once for the top row and then stepped within it, rows past the boundary take text from the wrong place. I want the lookup to follow the item index correctly across every boundary. I do not want to drop the chunking and go back to a flat store, because chunks are there to keep large lists cheap to grow and edit. The real fix is in the list's storage or paint path, which still needs a close look.

The test should pin down what the user sees. I fill a list with 1100 numbered items and use LBS_NOINTEGRALHEIGHT so a partly visible last row counts too. I work out a page as the client height divided by LB_GETITEMHEIGHT, plus one. I then set several top indices: 0, two values (254 and 509) that should give pages straddling chunk boundaries, and the final page. For each, I assert that LB_GETTOPINDEX actually took the value. Then I capture the window and compare it pixel for pixel against a separate short list holding only the items from that top index onward, up to a page or the end (clamped to 1100). The expected difference count is zero.